A validator needs to drive the plug-in through ordinary sessions and also arm deliberate faults on the host. It has to do this after the plug-in file is loaded and before the plug-in is started. Today a session goes straight from loading to starting, so a caller has no point at which to prepare the host. Checks that need host faults armed in advance cannot be written.

Right now SessionOptions is a plain aggregate. It holds the plug-in path, an optional preferences path and an optional error stream, and Session copies what it needs into members such as preferencesPath_. Nothing runs between loading the plug-in and starting it. I want the validator to reuse the existing session machinery instead of copying it. So the cleanest hook is a callback taking host::Host&, kept on the session as beforeStart_ and called once after the load and before the start. Subclassing Session or exposing host_ publicly would leak more than the validator needs. An empty std::function has to mean nothing runs, so current callers behave as before.

I'm adding a constructor whose defaults match the old member defaults, so existing callers that pass just a path, or a path plus preferences, keep compiling. Aggregate-initialization call sites still need a look, though. The implementation file has to store the callback and call it at the right moment. Because a Session can restart, I need to decide whether the callback fires on the first start only or on every start. Tests should pin down that the callback sees the loaded but not yet started plug-in, and that it runs exactly once.